The test sources read more loosely than they need to. Closely related declarations sit apart, and small helpers are spread out. The wanted outcome is tighter, more compact test code that is easier to scan, with every check covering exactly what it covers now.

In this test, a local lambda `text` loads files relative to `kData`. Then two separate const QString declarations follow. The first builds `manual` from the man page with backslashes stripped. The second declares `readme` and `completion` together. All three are loaded the same way and used side by side in the per-command loop. I can fold them into one const QString declaration, with `.remove('\\')` still applied only to `manual`, and a continuation line aligned under the first name. Folding the declarations rather than, say, adding a helper keeps the change purely cosmetic. Nothing new is introduced.

The companion test file gets the same treatment. `Erased` becomes a lambda, and the `windowWraps` check moves into the end of the preceding test. There is no behaviour change. The loop over "ports", "check", "info", "program", "verify", "read" and "run" must keep passing unchanged. The test should still fail if the man page, README or bash completion is missing a command.